The kernel-compile command forwards everything after a bare "--" straight to the compiler, including flags that look like its own options such as "--sdk", "--name=q", "-o" and a nested "--". That literal pass-through is tested, but a forwarded "--help" is not. A "--help" after the separator must reach hovc as an ordinary argument. It must not make kernel-compile print usage and exit. The test should cover it so that a parser change cannot start swallowing it unnoticed. A long failure-case line in the same test file should also be rewrapped to fit the formatting width.

The test CommandLineHandsFlagsAndNameOverLiterally passes "--name", a name and "--sdk" with the fake SDK directory to the CLI. After a "--" it adds "--sdk", "-o", "x y", "--name=q", "--" and an empty string. It then checks that the first recorded fake SDK run is hovc with "--target zuv21 -O2", followed by those forwarded tokens in order, then the source path, then "-o" and the output .gp path. The run must exit 0 with an empty stderr and must not create a "pwned" file. One obvious flag the test never sends is "--help". Argument parsers often treat help specially, sometimes even after the separator, so it is the token most likely to be intercepted.

I want "--help" inserted among the forwarded tokens, just before the inner "--", and expected at the same position in hovc's argv. Putting it in the existing test rather than a new one keeps the ordering check in one place. It also proves that "--help" is neither reordered nor dropped relative to its neighbours. The status-0 and empty-stderr assertions already catch the case where usage is printed instead of compiling. The expected log lines need no change, because the command still completes normally. The runs count stays at 3. Whether the parser forwards "--help" in the trailing arguments as this test expects is something I still need to confirm in the argument definitions.

The longer expected argv no longer fits one line, so I rewrap the ElementsAre call. I also rewrap the FAKE_METADATA_EXIT case in CommandLineReportsAFailedCompilation, which is over the line limit. That is formatting only: its env var, value, sdk and expected error text stay the same.